Several daemon test files each declare their own monotonic start time, and some also their own vorn epoch, wall-clock instant and upstream-reading builder. The values differ from file to file (the /now tests start the monotonic clock at 1000, the freshness tests at 5000, the floor-reservation tests at 500), so fixtures that mean the same thing disagree and can drift apart. I want all these tests to take that baseline from the shared test helpers. Every test should keep asserting exactly what it asserts today.

The /now test file defines three file-local constants: kMono = 1000.0, kVorn = 1780000037.25 and kUtc = 1780000000.25. The fixture builds its FakeClock from kMono and testing::kWall. The reading() helper defaults to kVorn and kUtc. Many expectations are written as offsets from them, for example iso_from_epoch(kVorn + 2.5) or set_fake_clock(kMono + 20.0, ...). The wall-clock base already comes from the shared testing namespace, but the monotonic base does not. The freshness, max-correction and floor-reservation tests each carry their own copy in the same way.

The monotonic start is an arbitrary baseline, and it should be one shared value. So I drop the local kMono here and use testing::kMono everywhere the old name appeared: the FakeClock member, the last_client_hit_monotonic and target_live_refresh_sec_unlocked checks, the anchor_mono setup, and the set_fake_clock and model_epochs_unlocked calls in the year-9999 loop and the floor test. The other files make the same switch, and they also take testing::kVorn and testing::upstream_reading in place of their local versions.

The vorn constant needs a different treatment. The other files' local kVorn was 1780000037.0, and testing::kVorn is probably that same value. This file's reading deliberately sits at 1780000037.25, with UTC 37 s behind at .25. Assertions like the floor being kReadingVorn + 3.125 depend on that fraction, so I won't fold it into the shared constant. Keeping a local one named kVorn beside testing::kVorn would be confusing to read. I rename it kReadingVorn, which says that it is this reading's vorn time, and I leave kUtc as it is.

The main risk is the literals that assume the old baseline of 1000. The slew test still uses set_fake_clock(1009.0, ...). Its comment says the slew runs over [1000, 1008], and it expects anchor_mono to be 1008.0. The freshness test sets last_client_hit_monotonic = 1000.0 against a baseline that used to be 5000. The floor-reservation tests used to start at 500. I need to check the shared kMono value and confirm each of these still means what it meant. If the shared value is 1000.0, the /now file is unaffected, which is probably why its literals can stay. The freshness client-activity cases and the reservation expectations still need a careful look under the new start.

The rest is mechanical. Some lines become longer because of the namespace prefix, so a few calls wrap onto two lines: the last_client_hit_monotonic expectation, the fetched call in the error-bound test, and the set_fake_clock call inside the 9999 loop. I also keep the comments in step with the new names: "serves kReadingVorn + 1" in the floor test, and "a /now hit at testing::kMono" in the freshness ModeCase.

No behaviour of the daemon changes, so no new test is needed. What the existing tests must pin down is unchanged: the no_cache_yet path before any reading, the monotonic floor during negative slews, the exact on-disk text of last_served_epoch, restarts that never answer below the file's served value, and the reserved-floor path that waits for no save. All of these should pass with the same expected values as before. If one fails, the likely cause is a baseline assumption I missed.